The first frame that shows new content does all the GPU uploading for it at once: picture textures, shape buffers and the GL state each kind of model needs. When a level or screen appears, that frame hitches. I want a way to prepare everything that exists ahead of time, out of sight, even models and sprites not yet added to the scene or currently hidden. The first frame that shows them should then upload nothing and look exactly as it would have. The preparation must not count as a drawn frame and must not change the model draw counters.

Right now `drawScene` does everything inline. It sets the viewport, clears, loads the perspective, view and lights, then calls `drawModels` and `drawOverlays`. `drawModels` resets the state cache and `lastDrawn`, forgets GPU bindings, enables the client arrays, loops over `scene.getModels()` and tears the state down again. `drawOverlays` does the same for sprites through the `SpriteBatch`. Uploads happen lazily in that path, for example `fk_GpuCache::textureOf` inside `drawSprite`. So the only way to get something uploaded is to show it in a real frame. Nothing can reach models that are not in a scene, and nothing can reach a model whose draw flags are zero.

I'll split the passes into begin/end pieces: `beginModels`/`endModels`, `beginOverlays`/`endOverlays`, and a `beginFrame` for viewport, clear, camera and lights. The ordinary `drawModels`, `drawOverlays` and `drawScene` are then rebuilt from those pieces and keep their behaviour. `drawModel` takes the flags as a parameter instead of reading `getDrawFlags()`, so a preparing pass can draw a hidden model with its shape's `defaultDrawFlags()`. A plain, untextured shape is also drawn with `DrawPoints | DrawLines` added, since it may be shown that way later. For sprites, I pull the filter choice out of `drawSprite` into `spriteFilter`, which returns -1 when there is nothing to draw. That lets the preparing pass force both `FilterNearest` and `FilterLinear` on each sprite picture.

Finding "everything that exists" needs a registry. `fk_Model` gets an intrusive list of live models, linked in the constructor and unlinked in the destructor, walked with `firstAlive()`/`nextAlive()`. Walking scene lists instead would miss a sprite removed from the overlays or a model not yet added, and the test depends on exactly those cases. In the models loop, lights and sprites are skipped; sprites go through the overlay pass instead.

The new `drawEverything` renders into a 1×1 viewport, because only the states and uploads matter, not the pixels. Drawing every live model could be expensive, so I deduplicate. Models are keyed by shape kind, texture name, flags, filter, combine mode, smooth shading and whether the material is see-through. Sprites are keyed by texture and filter. The duplicate checks are linear scans over small vectors, which should be fine for the number of distinct state combinations. Afterwards I clear colour and depth, so nothing stray stays in the buffer. I also put `modelDraws` and `repeatsSkipped` back to their earlier values, because the preparation must not show up in `modelFaceDrawCount()`.

This depends on a change in the GPU cache. A pool texture is no longer matched or made by wrap mode; it only records the edge rule last set on it, and edge rule and filter are set when it is bound. One texture then serves a picture whether a mesh repeats it or a rectangle clamps it, which is why the texture name alone can be the dedup key. The scene-level preparation call also has to exist and call the renderer without counting a frame; that still needs checking in the scene code.

The test should set up a textured square, a plain block and a sprite removed from the overlays, draw a frame, then prepare twice. The second preparation must not change `uploadCount`. The frame count and model draw count must be unchanged. After adding everything to the scene, the next frame must upload nothing and still show the picture quadrants, the blue sprite and the non-black block. A separate test should check that one texture with the same pixels draws repeating on a mesh and clamped on a rectangle in the same frame.